Scans, bitmap lookups and cursor steps that need the B-tree form of an index pay for a runtime type check on every bound or step. On hot paths this adds a walk of the type information each time. Getting the B-tree form should cost almost nothing.

Today every caller that wants to know whether an index is a B-tree record index does a dynamic_cast from TZDBIndex. This happens in CompareWithKey when it binds an index, in ChooseScan, in the cursor's view step, and in the record-bitmap step in FindInRecordBitmap. Several of these run once per step or per rebinding, so the cast's walk over the type information shows up on tight loops. I'll add a virtual AsBTree on TZDBIndex that returns null by default, and give it a forward declaration of TZDBBTreeRecordIndex so the header needs no new include. The B-tree class overrides it to return itself. A virtual call is a single indirect call. I prefer it to a type tag in the index definition, which could disagree with the real class.

Callers that can hold a null index, like own_index in the view step, must still check before calling it. The null-means-other-kind meaning stays the same, so existing fallbacks keep working. A test should confirm that a B-tree index returns itself and that a non-B-tree index returns null.